Now that bank preparations are being built, a bank that is both loaded and prepared is handled wrongly when either side ends. Unloading such a bank gives back media references that belong to the preparation. A bank unloaded while a preparation still holds it can no longer be found, so nothing ends it and shutdown leaks it. Ending a preparation while the bank stays loaded leaves the loaded bank without its media. Load, unload and preparation need to end in any order, each giving back only what it took, with nothing lost at shutdown.

When the last load of a bank goes away, `LoadedBank::Release` always calls `ReleaseBankMedia` if there is a manager. It then works out `free` from `preparationCount`. When the last preparation ends, `ReleasePreparation` walks `registeredMedia` entries and releases each media reference. It clears `kFlagMediaPrepared`, returns early if `loadCount` is still positive, and otherwise unlinks the record. It then calls `ReleaseItemList` without taking the engine lock.

Media read by a preparation hold the preparation's own references, and the preparation already gives those back. So when `kFlagMediaPrepared` is set, the unload must skip `ReleaseBankMedia`, or those references are released twice. The opposite order has a matching gap. When a preparation ends on a bank that is still loaded, nothing re-registers the media from the bank's own `dataBlock`, so I register them again when a data block exists. The release loop also never resets `registeredMedia` and does not skip empty IDs, so a second pass could release the same references again. Counting `registeredMedia` down as I release each one, and skipping zero IDs, makes the loop safe to repeat.

An unloaded record that still has preparations is probably gone from the bank table already, since an unload or a ClearBanks unlinks it. It is then reachable only through the preparations. Rather than re-linking it into the table, I keep it on a separate detached list on the manager, and only when `Find(key)` no longer returns this very record. Re-linking would clash with a newer record of the same bank that may now own the key. `ReleasePreparation` takes the record off that list when it destroys it. `Term` drains the list with forced preparation ends so that shutdown leaks nothing. The item list is released under `g_EngineLock`, as an unload releases it.

Tests should cover four cases. First, load then prepare media then unload: media references should drop only once, and the record should show up in `DetachedCount`. Second, prepare then load then unprepare: the loaded bank should still serve its media. Third, `Term` with a detached record should leave the count at zero. Fourth, releasing a preparation twice must not release media twice.